A run cannot be switched to a new stock list while its clones still hold stocks that the new list leaves out: those holdings are "not among the loaded stocks", so they cannot be valued, split or sold. Loading such a market should keep those holdings fully tradable for selling while never buying them again. Saving a run should also never leave it half-saved after a crash, and a clone whose cash file lists fewer slots than its holdings file should fail with a clear message instead of reading past its cash.

Today a clone reaches a held stock through `stock_at`, which throws when the code is not in the loaded `StockMap`. So dropping a stock from the list breaks every clone that still holds it. The fix cannot be to leave those codes out of the map. They have to stay in it so that valuation, splits and sales work as for any holding, while buying them is refused. I am adding a per-run set of sell-only codes and a `series::use_market` that installs the new map, the cq table and that set before the first step. Because it swaps `alls` and `cqs`, it must rebuild the shared `MarketCache`, clear each clone's `slotcache_` (it holds lookups into the former map) and reset `last_day_`.

I am not reusing `blacklist`. It is a per-clone vector searched linearly, while this set belongs to the run and is the same for every clone. I make it an unordered_set with `TextHash` and `std::equal_to<>`, so `buy_on` can look up a `string_view` without allocating. The set is held as `shared_ptr<const SellOnlyCodes>`, shared by the series and all its clones, and it is null when there are no sell-only codes, so the check in `buy_on` costs nothing in the common case.

Nearby code is fragile in the same way. Buys index `moneypool` by slot directly, so a moneys.txt with fewer slots than stocks.txt reads out of range. A checked `slot_cash` accessor should fail with a message naming the clone and both files. `cal_asset_on` sums cash only up to `poolsize`, so value in extra slots left by an earlier, larger configuration disappears from the total; it should sum every slot. A bar whose open or low is not finite, or whose limit price is not positive, should fill nothing. Saving moves to `cf::FileBatch` in common/atomic_file, which journals the renames of a run's save so that `cf::recover_journals` can finish an interrupted one. The header therefore forward-declares `cf::FileBatch` instead of an engine class. It also gains `stage_status`, which stages a clone's six files as they stand, and the comment on `end()` has to describe the journal.

Tests should pin down the following. A clone holding a sell-only code values and sells it, but `buy_on` returns false for that code. An empty set leaves `sellonly` null. After `use_market`, lookups see the new map and no stale slot cache. `slot_cash` throws on a short cash file. Cash in slots beyond `poolsize` is counted in the asset total. A non-finite open produces no buy. A save interrupted after its journal is written is completed on the next start.